Every check box that shows a coloured glyph decodes its bitmap from the resource and recolours it separately. A form with thousands of check boxes therefore repeats the same work thousands of times and keeps thousands of identical pixel buffers. A glyph of a given name and colour should be decoded and coloured once and then shared. Each box must still own a bitmap it can write to without affecting the others. A system colour must resolve to its current RGB value, and a resource registered again under the same name must be picked up on the next load.

Today LoadColorizedGlyph calls LoadFromResourceName on the caller's bitmap and then runs ColorizeGlyph over every pixel. Each check box gets the full decode and recolour, and nothing is reused. The result depends only on the resource name and the check colour, so the obvious remedy is a cache keyed on that pair that hands out the finished bitmap through Assign. The bitmap copies its pixels when it is written to, so sharing is cheap and a box that draws on its glyph does not disturb the others.

The key needs care. If I key on the raw TColor, clHighlight and its RGB value become two entries, and a cached clHighlight glyph would go stale when the palette changes. I key on ColorToRGB of the colour instead and colour with that resolved value, so the system colour is taken as it is at load time. Resources can be re-registered, so a cache keyed only on the name would keep serving an old picture. Each entry therefore stores the bytes it was built from, and I compare them with FindResource's current bytes on every load. Comparing costs a pass over the resource, but that is far cheaper than decoding and colouring. A missing resource still clears the glyph. If the bytes are unreadable, I drop the entry and clear the glyph rather than keep a half-made one. The map is allocated with new and never destroyed, because check boxes might be created during static destruction.

The recolouring loops go through TBitmap::Pixel and SetPixel. Those currently call Width(), Height() and ImageOf on every pixel. Reading through a non-const image would probably also detach the shared pixels, which would defeat the sharing. Pixel should look the image up once via BitmapImage and read it through std::as_const, and SetPixel should look it up once too.

The test should load the same glyph twice in red and check the pixels are identical and that red marks exist. A blue load should differ at every mark but agree on the key colour at the bottom-left. Writing a pixel into one copy must leave the other untouched. clHighlight and its RGB value must give the same picture. Finally, re-registering CB_CROSS as a plain 2×2 white bitmap must show that bitmap on the next load, and the test must restore the original bytes afterwards so later tests are not affected.